The exchange rate field reads what the user types differently from every other number field in the application, so a rate entered the way the other screens accept it can be refused. Rate entry should accept numbers exactly as the other number fields do.

Right now `parse` trims the text and hands it to `QLocale::toDouble`, with a locale parameter that defaults to `QLocale()`. It then rejects the result unless the conversion succeeded, the value is finite and it is above zero. The other number fields probably go through `LireNombre` from screens/saisie.h, which may be more lenient than a strict `QLocale` conversion, perhaps about separators or spacing. So the same input can pass on one screen and fail here. Keeping a locale argument would invite yet another divergence, so I drop it and call `LireNombre` directly. The header no longer needs `<QLocale>`.

The finite and above-zero checks stay, so zero, negatives and non-finite values are still rejected. I am not sure `LireNombre` trims, so I need to check that before I rely on it. Callers that pass a locale have to change. A test should confirm that a rate string accepted by ordinary number fields parses here too, and that zero, negatives and garbage still give nothing.